The settings pages class still uses cryptic, form-designer style names for its controls and handlers: PageControl1, TSProperty, LMaxClipCount, SEHistory, CBIgnoreLT, GBb1, CCBStandard, FNCBFont, LBLanguage, SELeftMgChange, and so on. Nobody reading the code or a test can tell what GBd2 or SEHistory holds without looking at the layout code. I want every page, control, group box and change handler on the settings pages to have a name that says what it is for, so the header and the tests read clearly. The pages themselves should look and behave exactly as they do now.

The settings pages class declares its tab control, its four tab sheets, and every label, spin edit, check box, group box, combo box, radio button, memo, list box and button as public members. It also declares six change handlers, one each for the left margin, colour, time format, font size, font name and charset controls. The names follow an old designer pattern: a type prefix plus an abbreviation or a number. Some of them say nothing at all, like GBb1, GBb2 and GBd1 to GBd3. Some are misleading: SEHistory holds the maximum clip count, and LByte labels bytes. The handlers are named after the control that fires them (SELeftMgChange, CCBColorChange) rather than after what changed.

The cause is just naming, but it spreads. Tests reach straight into these members, for example Pages.MemoSample, Pages.LBLanguage, pages.TSProperty, pages.CBIgnoreLT and Pages.PageControl1. Each such test line inherits the noise. The widget types carry the same T prefix (TColorComboBox, TFontNameComboBox), and so do the main window and clip window classes (TVelmor, TForm2, with members like PopupMenu1 and Memo1). I am renaming all of these together so no old-style name is left next to a new one. The widgets become ColorComboBox and FontNameComboBox. The main window becomes app::MainWindow in a header that is no longer Unit1.h. The clip window becomes ClipWindow, with its memo as TextMemo, and the main window's tray popup becomes TrayMenu.

For the pages, I use a role-then-kind pattern: Tabs, PropertyPage, MaxClipCountEdit, IgnoreLargeTextCheck, ScrollBarGroup, VerticalScrollBarRadio, StandardBackPicker, LanguageList, PutFileButton. Handlers become On…Changed: OnMarginChanged, OnColorChanged, OnTimeFormatChanged, OnFontSizeChanged, OnFontNameChanged, OnCharsetChanged. Another option would be to keep the members and add accessor methods with readable names. That would give two names for one control and leave the public surface as cluttered as before, so a straight rename is cleaner. SelectCharsetRow, FitCaptions, LanguageFile and the private Create…Page helpers already read well and stay as they are. SetUpColorPicker keeps its name and only takes the renamed widget type.

Edge cases are mostly about leaving nothing behind. The four tab sheets are pointers that start as nullptr, and they keep that. Each comma-declared group has to keep the same count and order in its new form. The handler bodies, the places that wire handlers to controls, the layout code in the page-creation helpers, and any language-file application that looks up controls all have to move to the new names in the implementation file. I need to check whether the language files key captions by section and entry names rather than by member names. If they used member names, renaming would break translations. The existing code-page test writes keys like [ClipText]Size, which suggests sections, but I should confirm that nothing maps member names to strings.

Beyond the pages source file, every test file that includes the main window header needs the new include path, class name and member names. The clip window tests, language tests and settings tests all touch these. Any source that uses the widget classes or the main window class needs the same update. The build files may list Unit1 sources and would need to follow any file rename.

No behaviour changes, so the tests I have are the check. The language test should still find the translated captions on PropertyPage, MaxClipCountLabel and FixedBackLabel. It should still see that IgnoreLargeTextCheck, DoubleCopyCheck and LoadLanguageCheck are wide enough for their captions. The settings test should still find the stored page through Tabs.ActivePageIndex, and the clip window tests should still measure TextMemo. A clean compile across all of them is the main proof that nothing was missed.